The assembler's diagnostics name the file and line but never the column, so on a long statement the user has to work out which word or operand is wrong. This is hardest for an unknown mnemonic, an operand the instruction does not take, a displacement out of range, or a byte operand that gets truncated. The message should also point at the column where the offending mnemonic, operand or undefined name starts, in the file:line:column form that editors can jump to. Where no position can be told, as for a statement produced by an expansion, the message should stay as it is today.

Every one of these sites calls RecordError with just a code, an empty text and perhaps a detail, so nothing tells it where the fault lies. The formatter is getting an optional column that it prints after the line when it is non-zero, and RecordError is gaining an optional `at` pointer into the statement text, which ColumnOf turns into a column. That way the callers only need to hand over a pointer into the text they already hold. They don't have to count offsets, and expansion-made statements fall back to 0 in one place. In this file, CheckDisplacementRange and WarnIfNotAByte each take the `at` pointer, and EmitByteOperand passes expression.data() to both. RecordUnknownMnemonic passes mnemonic.data().

RecordEncodingError needs more care. Today it returns early for any error that isn't a failed syntax error, before the operand text has been worked out. I'll move the trimming of the operands ahead of that early return. Then a kOperandNotTaken error can point at the operands, while other non-syntax errors get no position, because their fault may not lie in the operand text. The syntax case with "invalid operands for" also points at the operands. In both places an empty operand string must give nullptr and not the end of the statement, since a column just past the text would mislead. Evaluation failures go through FaultIn, which looks for the undefined name as a whole word and skips quotes, so that `AF'` isn't taken for an open quote.

Tests should check that an unknown mnemonic indented in a line reports the column of its first letter, that an out-of-range JR displacement reports the column of its expression, and that an undefined symbol points at the name itself. Messages from macro expansions, and instructions with no operands, should keep the file:line form with no column.